The 2D drawing library reaches scripts as the global `graphics`, but it never appears in the function registry's help. It should be listed there as "surface.", with its description and a flag that sets it apart from libraries listed under their own global names, while scripts still reach it as `graphics`.

Today InitializeDrawLib only calls SetGlobal("graphics", ...) with the DrawLib singleton wrapped in a Variant. That makes the object usable from Lua, but nothing registers a category in Base::FunctionRegistry, so the help has no entry for it. ScriptHost::PublishLibrary already sets the global and registers a category. However, it always uses the global's name as the category and always uses flag 0. Calling it as it stands would list the library as "graphics", and the help needs it under "surface." with flag 1.

So I give PublishLibrary an optional category and flag. Their defaults are a null category, which falls back to the global's name, and a flag of 0, so existing callers behave as before. The duplicate check has to look up the category and not the name, or a state reopened in the same process would register "surface." a second time. PublishLibrary does nothing while the state is closed, and that needs a look in GraphicsSystem initialisation order.

A test should pin down several things. `graphics` is nil before the system initialises and is usable after it. SetDepth from Lua reaches the DrawLib singleton. "surface." carries flag 1, typeName DrawLib*, and the exact description. No "graphics" category exists.